Stock transfers should record each product's name and reference as they are stored now, not as the form loaded them earlier. The form's copy may be out of date, for example after the product was renamed on another workstation. The transfer tests still pass a product's reference and a too-long designation only through the form. They need to match the stored-product behaviour.

In the transfer test that builds the Castel product, the reference "CAS-65" is set only on the in-memory ArticleTransfert. It never reaches the tarifs row. The refusal table also has a case, "designation longue", that gives castel a name too long for its column and expects the 150-character designation refusal. Both assume the server trusts what the form sends. Locking in JournalStock::verrouiller now reads nom, reference, unite, emballage_id and stock from tarifs under FOR UPDATE and returns them per product. The transfer write probably takes the designation and reference from those rows. If so, the form's reference is ignored, so the test has to store CAS-65 in tarifs itself, before the saisie is built.

A too-long designation then cannot reach the insert at all, because the name comes from a column of the same kind. So I drop that test row and the branch that set castel.nom for it. I keep the in-memory assignment so the expected values stay aligned. The test should check that the stored reference, not just a form value, is what ends up on the transfer. A further case could rename a product in the table after the form loads and check that the new name is written. I still need to confirm that the transfer service really uses the values returned by verrouiller.